Printed and PDF copies of the reports in the HTML viewer are hard to use. A page carries no heading saying whose report it is or when it was printed. The save dialog opens on the home folder with no file name filled in. The PDF has no document title. A report that runs a few lines past a page boundary wastes a whole extra sheet. Printouts and PDFs should name the subject, show the print date and get a sensible default file name and title. A nearly empty last page should be avoided.

Today the viewer form prints by handing the text browser's own document straight to the printer, both for paper and for PDF. It does no printer setup, so the PDF has no document name or creator and uses whatever default margins the printer gives. The PDF save dialog starts in `QDir::homePath()` with no file name. The report HTML already carries a `<TITLE>` built from the subject's firm or name, so the information exists. It just never reaches the output.

I don't want the on-screen view to change, so I won't touch the browser's document. The form will keep the original HTML and, for each print, build a fresh `QTextDocument`. That document gets a heading: the page title escaped as HTML (so "A & B" becomes "A &amp; B") in a bold 16px style. Below it goes a small "Data wydruku: dd.MM.yyyy" line, placed right after the opening `BODY` tag so the body's own style attribute survives. When the title is empty the HTML should pass through unchanged. The date is a parameter so the test can fix it at 7 March 2026.

For the file name I derive the suggestion from the title. Characters that can't go in a file name (the colon, slash and quotes) turn into " - " separators. If nothing meaningful is left, as with "../.." or an empty title, it falls back to "raport.pdf". Very long titles are cut so the whole name stays bounded; 300 characters must come out at 104 including ".pdf". The dialog then opens in the home folder with that name filled in. The printer setup uses the title as the doc name, or the window title when there is none, sets a creator and sets explicit margins in millimetres.

The extra-sheet problem needs a small layout step. When a document spills only a few lines onto its last page, I scale it down so it fits one page fewer, but only slightly. When the last page is reasonably filled, the scale stays at 1.0. The print routine returns the page count, with 0 meaning the printer couldn't start. `SaveAsPdf` then returns false instead of trusting the file. The print button shows "Nie udało się rozpocząć drukowania." where before it silently did nothing.

For the tests, the pure helpers get exact checks. These cover the heading string, the untouched page with no title, the sanitised names, the "raport.pdf" fallbacks and the length cap. For the fitting, I probe how many 12px lines fit on two 500×700 pages rather than hard-coding it. Two lines past that must come back as two pages at a scale below 1.0 and at least 0.85. Half a page more must stay at three pages with scale 1.0.

An end-to-end test drives the viewer. It clicks "Zapisz jako PDF" and catches the nested file dialog to record the proposed name and redirect it to a temp folder, then closes the form. It checks that the proposal is "Informacja o podmiocie - Nowak Ewa.pdf" and that the file starts with `%PDF`. The title must appear after `/Title`, either as UTF-16 with a byte order mark or as Latin-1. The output must be exactly one page and must contain a font. The test needs `QTextDocument` and the new print header included.